The demo services host cannot answer the search window's queries yet: no search site is served. Without one, searching from the shell's search window finds nothing offline. The host should also serve the search sites from their demo catalog, with media files in the temporary folder like the others.

Right now main builds a ServiceHost and registers the resolver services, the DJ site, the live-stream routes, ProductWebService and CoverSiteService (which takes mediaDir) before host.start(port). Nothing answers search requests. The shell is gaining a search connection built from the deployment, store, player and video window, so the demo host needs something for it to talk to. I'll follow the CoverSiteService pattern: construct a SearchSiteServices object on the host with mediaDir, so it registers its routes and puts any media it needs in the same temporary folder. Constructing it before start keeps it alive for the whole run, as coverSite is. The file's header comment gets rewritten to fold the search sites and the music catalogue into one sentence, since both now share the temporary media folder.

The resolver demo catalog also gains songs with an empty artist, such as 月亮代表我的心, so a search result's "mp3音乐" entry resolves by name alone. The resolver test should pin that mp3://月亮代表我的心 plays song.mp3. Whether the search services' own routes need tests I still have to check.